The shared backend conformance suite only checks the raw Connection/Cursor contract. It says nothing about what a query window sees when it goes through the alias engine's Query or the connection-string engine's AdoQuery into a client dataset. It also cannot express checks that apply only to database servers, such as bad logins or a server ending the session mid-result. Nor can it express checks that apply only where text is stored byte for byte, as in SQLite. Backends should be held to one contract across both engines. That contract should include numeric precision, exact engine messages for syntax errors and cancels, and those backend-specific cases.

Right now the header defines one suite, ConnectionConformance. Its adapter gives a connect function, a driver name and alias parameters for reaching a scratch database. It also gives DDL type names mapped to kinds with a literal and canonical text, a long-running statement to cancel, and a fragment of the "SELEC 1" error message. So the tests can open the database directly or through an alias, and that is all. There is no way to reach the same database through the connection-string engine. Yet that engine is a second path a query window can take into a client dataset, and it should behave the same.

The first need is on BackendTarget: I add a connectionString next to driver and aliasParams. A test helper can then build either engine's client from the same target. For SQLite that is a "Provider=SQLite.1;Data Source=" string over the same file. The existing comment about creating the file first still holds, now for both engines, since neither creates the database.

KindCase gains a precision field with a default of 0. That lets NUMERIC(12,2) and DECIMAL(20,4) state their declared precision while other kinds leave it out. With the default, existing aggregate initialisers keep compiling. The message checks get sharper too. The syntax-error fragment stays, and I add a syntaxErrorState for the SQLSTATE (empty where the engine gives none, as with SQLite) and a cancelFragment. These let the tests pin down that the engine's own words reach the caller rather than a generic wrapper. For SQLite, the fragment becomes the fuller "near \"SELEC\": syntax error" and the cancel fragment is "interrupted".

Some checks do not fit every backend. I could make them conditional on empty adapter fields inside ConnectionConformance. However, skipped-but-passing tests hide which backends really run them. Instead I derive two empty subclasses, ServerConformance and StoredBytesConformance. Each backend instantiates only the suites that apply to it, so SQLite never appears in the server suite at all.

ServerConformance needs:
- a faultyTarget taking a LoginFault (WrongPassword or UnknownHost), with the expected fragment for each;
- a list of sessionEndedFragments, since a server killed mid-result may phrase it several ways;
- sessionIdSql and endSessionSql with an "{id}" placeholder, so one session can end another.

StoredBytesConformance needs an SQL expression producing TEXT with the bytes A4 A4 FF 00 41, plus the bytes expected back. That covers Big5, a byte invalid in UTF-8 and an embedded NUL, because an engine may truncate at the NUL.

The SQLite adapter must fill connectionString, cancelFragment and the non-UTF-8 fields, and instantiate StoredBytesConformance. The Postgres adapter still needs a look to fill the server fields and instantiate ServerConformance. The tests should run each case through both engines and assert:
- the canonical text and precision per kind;
- the error text and, where given, the SQLSTATE;
- that a cancel surfaces the cancel fragment;
- that login faults and ended sessions report the engine's words;
- that non-UTF-8 text comes back byte for byte.

I also fix the include order and reword the table() comment to say "database", since processes can share a SQLite file as well as a server.